The test helpers that build fake signed Mach-O files name their main argument `spec`. The same word is used elsewhere in the test support code for other things, such as the description of a bundle nested inside an application. When reading a helper that passes one of these to another, it is hard to tell which "spec" is meant. The parameter names should say what the argument describes: the executable being generated, or the inner bundle being made. Temporary folder names in the tests should read just as plainly. Generated bytes and test behaviour must not change.

Today `codeDirectory`, `superBlob` and `machO` each take a `const SignedExecutable &spec`. Between them they read these fields from it: `codeDirectoryVersion`, `identifier`, `team`, `entitlements`, `groups`, `entitlementsTeam`, `bigEndian`, `signedAtAll`, `is64` and `cpuType`. Those fields describe one executable image. The word "spec" says nothing about that. It also collides with `makeInnerBundle(const fs::path &bundle, const InnerSpec &spec)` in the bundle-building helpers. That function's body creates a local `test::SignedExecutable exe` and passes it to `test::machO`. So one short stretch of code involves two different kinds of "spec", and a reader has to check types to keep them apart.

I want each name to state its role. For a `SignedExecutable` that is `binary`, because the argument is the binary being synthesised. For an `InnerSpec` it is `inner`, because it describes the bundle nested inside the application. I could keep `spec` and lean on the type names instead, but the type is far from most of the uses. I could also pick `exe` for the executable parameter, but `makeInnerBundle` already uses `exe` as a local for the same type. Reusing it would make the shared name confusing in a new way. `binary` is also accurate for fat slices, because `machO` makes one slice of what `fatMachO` combines.

The rename changes no logic. Every read of a field keeps the same field and the same arithmetic. `withTeam` still depends on `codeDirectoryVersion >= 0x20200` and selects a header size of 0x58 or 0x30. `teamOffset` is still 0 when `team` is empty. `hashOffset` still counts the identifier, the optional team string with its terminator, and five 32-byte special slots. Signing is still conditional on `signedAtAll`, and entitlements on `entitlements`. The longer name pushes the `hashOffset` expression and the entitlements `emplace_back` call past the line width. They will probably need rewrapping by the formatter, and that is layout only.

Other places have to follow. The declaration of `machO` in the header should use the new parameter name so the documentation and the definition agree. Its comment says it makes "One Mach-O file", which still fits. `makeInnerBundle` gets `inner` throughout its framework branch and its app-style branch. The framework branch writes `Versions/A/Resources/Info.plist` and the executable named after `inner.name`. The app-style branch writes `Contents/Info.plist` and `Contents/MacOS/<name>`. In the same spirit, the settings-folder test that writes a snapshot through a regular path uses a directory called `s3`. That name is unclear. I'll rename it to `plain`, which contrasts it with the link and fifo cases before it in that test. Any other callers that use named arguments or refer to these parameters still need a look, though C++ call sites pass arguments by position and should not care.

The edge cases to keep in mind are the ones where a mechanical rename could go wrong. A missed `spec.` inside a conditional would simply fail to compile, which is fine. The real risk is a typo that changes `team` to `entitlementsTeam`, or `identifier` to something else, while still compiling. So I'll re-read each substituted expression against its old form. I'll pay particular attention to the `team.empty()` checks in both offset calculations and the string-append section.

Tests need no new assertions, because nothing observable changes. The existing suites that parse these generated Mach-O files and bundles are what pins this down. They should pass unchanged, and the produced bytes for any given `SignedExecutable` should be identical. The settings-folder test should still write and read back exactly one remembered application under the renamed folder.